The structure view names each server node after the host alone and drops the port. A site served on a non-default port therefore shows up as a bare host. Copying a node's address or opening it in the browser then yields a URL without the port, which points at the wrong server. Hosts on different ports also collapse into one node. Server nodes should keep any port other than 80 in their name, so the node's address leads back to where the file came from. The structure tests, which use a local site on a random port, must follow suit.

Today the placement code takes the server name from the link's HostDir, cutting at the first backslash, so the port is dropped. For the structure run tests that use the local test site this means the server node is plain "127.0.0.1", and the expected lines in this file are written that way, for example "127.0.0.1/files/x.zip [ ]". Once the place keeps the port, these expectations break, because the test site listens on a port that is not fixed.

Rather than hard-code a port, I derive the server name from site.Root(). The root looks like a scheme prefix, then host:port, then a trailing slash. Taking the substring from index 7 while dropping the last character gives host:port, assuming the root always begins with "http://" and ends in "/". I am adding a small fixture helper, Server(path), that joins that name with the rest of the expected line. The other structure test fixture and the Qt view test do the same slicing. The Copy helper keeps using "127.0.0.1" as the folder for the downloaded copy, since where files are written on disk is a separate matter that I leave alone here.

The edge cases belong to the placement itself. Port 80 must stay out of the name, so "example.com:80" and "example.com" still share a node. An explicit non-default port such as 8080 must stay in, and host case must be kept as it is. In this file I only need the full listing after the select-and-fetch run and the two lookups in the cancel test to use the port-bearing name. The marks, the dialog text and which files are fetched stay as they are.